While a form runs ShowModal, or while a message box, colour, font, file or folder chooser is open, the application gets no word that a modal loop has begun or ended. Timers, posted messages and drops then run underneath the open dialog and can change or free the tree items the dialog is using. The application needs to be told when each modal loop starts and stops, so such work can wait until it closes.

TForm::ShowModal already keeps its own FModal flag, which a small guard struct clears when the call ends. But that flag is private to the form. Nothing tells the application, and the stock dialogs in other files call the dialog service directly without telling anyone either. I want one begin/end signal, an OnModalLoop callback on TApplication, raised by an RAII object. That way every path sends the matching end, including early returns and exceptions. I declare the object in ShowModal right after the FModal guard, so the begin fires before CreateHandle and the loop run. The end fires as the function unwinds, before FModal is cleared. The main form can then hold its tree and defer drops until the loop ends. The DialogChar hunk is only a reflow; its behaviour does not change.

A test should check that ShowModal fires begin once and end once, and that it still fires end when the loop throws. It should also check that no callback being set is harmless. Nested modal loops should each send their own matched pair.